When there is no draw history to read from, or the history is incomplete, the history-based filters either silently keep every line or produce a misleading "condition set wrong" question. The run's ignore-or-stop question and the skipped report should instead state the real reason. Separately, a range whose low end exceeds its high end should be rejected, because it would remove every line.

Today TFilter only records Prepared, so a failed preparation always reads as a bad condition. The factory asks name + kFltPrepareQuestion, and the CLI lists skipped names with nothing more. TKjRecFilter with an empty history returns true and keeps everything without a word. THisItemFilter keeps its own FMessage, which nothing in the run uses. My plan is to add a PrepareError string to TFilter. Prepare clears it first, and a kind sets it when the fault is outside the condition text. The question then becomes the name, the reason and the ignore suffix. The skipped report prints the reason in parentheses. I prefer one common field over per-kind messages because the factory and the CLI then need no kind-specific code.

ParseRange currently accepts lo > hi. That range matches no value, so it would silently drop every line. I will reject it there and note this in the header comment. Tests should pin several things: both history kinds fail with the no-history text when nothing comes before the current issue, and the kind that reads the history indicator (THisItemFilter) reports the incomplete reason when the generation it asks for is beyond the history. They should also check that the draw-history kind (TKjRecFilter) still prepares with one prior draw.